The CV plot in the procedure works out the MIN and 1SE picks again from the error table, duplicating the engine's rules (tie limit, early-stop clamp). The two can drift apart. The plot should show exactly the grid values the engine itself selects under each rule, whichever rule the call used.

At the moment the procedure allocates the grid table's rows (ebic, cv_error, cv_se and so on) and passes them to the engine. The plot code then recomputes both CV rules itself. MIN is the first value within a tie limit of 1e-10 times the larger of 1 and the least error's magnitude. 1SE is the last value within one standard error of it. Both are clamped to the last fitted value. That copies engine logic by hand. The engine's grid table is gaining cv_min and cv_1se byte arrays, and it marks both rules whichever one selects. So allocate_path should allocate both with the same row count, and fit_model should pass them into the grid table next to cv_se. The plot can then just read the marks, with -1 where none is set.

Separately, the statement checks hard-code a grid limit of 1000, while the engine header now defines QUILL_MAX_GRID_SIZE. I'll define kMaxGridSize in this file from that macro, and the header declares it extern. One limit then governs both sides. A test should check that both marks sit where each rule's call selects.